Nothing tests what happens when a packet is enabled while its owner is still loading. The enable should be held, leaving the packet idle. Once loading finishes it should arm and catch matching data. The manager also carries an unused byte-append helper, `AcceptData`, that should go.

The manager declares `ApplyPendingEnable`, documented as acting on an enable that was pending while the port's owner was loading. The nearby test `EnabledWhileClosedRaisesOnlyWhenThePortOpens` covers enabling while the port is closed. The loading case is a separate path and has no coverage. I open the port first so that only the loading state holds the packet back.

The test should pin down several things. During `BeginLoading`, `SetEnabled(true)` must leave `EnablePending()` true and `PacketState()` at `Idle`. After `Loaded()`, the pending flag clears and the state becomes `Waiting`. Writing "\nOK\r" to the pty must then produce one packet through `WaitPackets(1)`. Checking both the flag and the state catches a half-applied enable.

Separately, `AcceptData` appends bytes into `buffer_` through `GrowFor`, then calls `ProcessData(old)`. It is probably unused. Before deleting its declaration and body, I still need to confirm that nothing in the project calls it.